The player can only use classes it registers itself; it cannot pick up effect classes shipped as separate plug-in libraries in a directory. It should scan a given plug-in directory and load each library whose interface version matches. It should register that library's classes and report what happened through debugger output. It must leave the current directory unchanged afterwards.

Today ClassRegistryC only has register_internal, so every entry in m_rClasses comes from the program itself under INTERNAL_LIBRARY_NAME, and the destructor is trivial. The registry owns nothing beyond the class table. To let the player's startup hand it a plug-in directory, the registry needs a public load_plugins taking the directory. It also needs to own the loaded libraries, so it keeps a vector of PluginLibraryC pointers, forward-declared in the header to keep the include light. The destructor deletes them, and I document that every object the libraries created must be destroyed first, because their code goes away with them.

I split the work into load_library and register_library_classes. A file that fails to load, or whose API version differs from PLUGIN_API_VERSION, is deleted and logged rather than kept. A null class descriptor is skipped. Each registered entry records the library's file name. For load_plugins, I save the current directory, change into the target, list files with the library suffix, and return only if the start directory was obtained. Tests should cover a version mismatch being rejected and the directory being restored.